When a measurement is started right after a stop, or while the analyser still holds CTS from the previous exchange, the start never reaches the analyser, or the stop gets lost. The run then sits waiting for values that never come. A start given at that moment should wait until the analyser is free. If its handshake times out, the run should report that the analyser does not answer rather than hang.

Today StartMeasurement resets the mode to idle, clears the buffers and calls BeginExchange straight away. The handshake depends on a rise of CTS after RTS goes up. If a stop is still in ModeStop, or the analyser still has CTS raised from the exchange before, no rise comes. Either the start is never heard, or the stop is cut off because the mode is overwritten. There is a second problem in handleTxEmpty: it ends the stop on any empty queue, including one left over from the earlier exchange. So it needs to check m_sent as well.

My plan is to mark the start as waiting when a stop is under way or CTS is high, and to retry from the points where that condition can clear: a CTS change in handleCts and the stop's own end in handleTxEmpty. While CTS stays high, the wait should be bounded by the existing CTS time-out, started only if none is active. On time-out, a waiting start, or a measure exchange not yet sent, is recorded as failed. The run layer can then ask whether the start failed and show message 42 instead of waiting forever. A stop given during the wait cancels it. Opening the port clears the state, and closing it clears the waiting start. A test should cover a start given behind a stop that has no CTS: it stays waiting in ModeStop, then after the time-out reports failure, falls back to idle, and leaves RTS low.